In a cell that takes a typed value, pressing Enter should accept what was typed and close the editor, with the arrow keys then moving through the grid. Today the Enter can probably open the item again, so the following arrow presses change the value without the user noticing. A value the item refuses is still closed away, losing the typing. The list's completion can also turn short input into a different existing choice.

For typed values the editor is an editable QComboBox. Its line edit's returnPressed emits commitData and then closeEditor, guarded by an exchange on finished. Two things go wrong. First, the Enter key press goes on past the line edit, probably up to the view. The view then treats it as a request to edit and opens the item again, and the Down presses meant for the grid land in a fresh combo and change its value. Second, commitData hides whether the model took the value, so the editor closes either way and refused typing is lost. I intercept the key with an event filter on the combo, installed on lineEdit(). Returning true for Return or Enter stops the key there, which returnPressed alone cannot do. The filter calls an onEnter hook, and that hook calls setData on a QPersistentModelIndex of the cell. If the cell is gone or setData returns false, it leaves the editor open with the text intact. The refusal is presumably shown beside the editor by other code, which still needs a look. finished is set only on success. I also drop the completer, so "1" is not filled out into some existing entry.

A test should use Fit To Size. Typing "10 MB" should store it and close. "lots" should leave the value at 10 MB and keep the typed text, and Escape should then close the editor. "1" should become "1 MB". After each accepted value, two Down presses should move the current row off the item and leave its value unchanged.